Sorting the frame's faces back to front for drawing is slower than it needs to be. Each comparison dereferences two face pointers just to read their depths, and those faces are scattered across the meshes in memory. The draw order has to come out exactly as it does today, including among faces of equal depth, so captured frames stay pixel-identical.

BuildDrawList walks every visible mesh and stores a pointer to each face in m_DrawList.m_ppFaces, up to m_nCapacity. Depth is stored on the face, with NaN replaced by negative infinity so the ordering stays strict. It then runs std::sort over those pointers with a comparator that reads a->m_fDepth and b->m_fDepth. Every comparison therefore touches two faces spread over the meshes, and the sort probably spends most of its time on those loads. I plan to give the face list a second buffer, SKeyed, that holds each face pointer beside its depth. I fill that buffer instead, sort it by the stored depth, and then copy the pointers back into m_ppFaces so Render and anything else reading m_ppFaces is unchanged. I prefer a side buffer over reordering the faces themselves because the faces belong to the meshes.

std::sort is not stable, but it makes the same comparisons on the same key values in the same sequence. The keyed copy therefore ends in the same order as the pointer sort did, ties included, which matters for captured frames. Reserve has to allocate both buffers, free the first one if the second allocation fails, and free both on success and in the destructor. A test should capture frames with coplanar faces and check they still match the reference images pixel for pixel.